The helpers for reading XML white space, decimals and integers from attribute and element text are private to one reader source file. Other parts of the .xlsx reading code need the same strict number reading and trimming, so they should be available across the reader.

Right now `trim`, `read_double` and `read_int` live in an internal spot of one reader file. `trim` strips space, tab, CR and LF from both ends. `read_double` trims, drops a leading '+', then requires `from_chars` to consume the whole text. On result_out_of_range it falls back to `strtod` and returns true, so an underflow reads as zero. `read_int` does the same without the '+' handling. Other code that parses cell attributes would otherwise copy these helpers or use laxer parsing, and the two could drift apart. So I am declaring them in the shared header next to `decode_escapes` and `parse_iso_date`, with `<string_view>` included.

A bare `trim` is too generic a name for a header, so it becomes `trim_xml_space`. Every call site in `decode_value` and `formula_is_read` has to move to the new name, and the file-local definitions go away. The definitions probably still need a home in a source file that includes this header. A test should pin down these cases. Surrounding white space is accepted. Trailing junk is rejected. A leading '+' works for decimals. A value too small even for a denormal reads as 0. Empty or whitespace-only text returns false.